The sound and restart-cause windows are checked only in the file that tests how the shell uses its neighbouring windows. There they run in isolation: the sound check looks only at how a file is cut into packets, and nothing runs an upload against a device. So nothing covers a device that loses count and, once a sound is complete, asks for one more packet. I want sound uploads, including that case, tested against the simulated device. I also want this file to cover only what the shell relies on, without duplicate sound or restart checks.

Today this file has two checks that stand apart from the rest. soundPackets builds a WAV with a 44-byte header and 600 bytes of data, then calls Sounds::BuildSoundPackets. It expects three packets. The first starts with a 6-byte "Y" header carrying the sound number and the length, followed by 250 data bytes. The second is 256 bytes and the third holds the rest. A header-only file gives no packets. restartCounters sets settings.state->restartCount and builds a RestartCauses window. It checks that the flags model is empty until a memory read, that FillCounters puts 65535 into leRestCount, and that the table has kLoops rows once it is filled. Both checks test splitting and display, not the exchange with the device.

The upload exchange is where I need coverage. I am adding an AskPastEnd fault to the simulated device. In FinishSoundPacket, if that fault is armed for the current sound, the device queues one more "CRaa?" after the sound is complete and goes back to Idle. I check this before the RejectSound loop, so the two faults stay separate. The tests for it belong next to the other simulator-driven tests, so I am moving the sound check out of this file rather than extending it here. The restart-counter check probably belongs with its own window's tests too. With both gone, the Sounds, RestartCauses and StateTables includes and the two slot declarations leave this file, and the header comment no longer mentions sound windows.

The new test should keep the packet layout pinned: the sizes and the header bytes must not change when the check moves. It should also fix what the program does with a request that comes after the last packet. It should not restart the sound the way a rejection does. It should not send more data than the file holds. The upload should still end with the whole sound sent, and the test should confirm that. The header-only case and the restart counter display need to stay covered wherever they go, and I still need to check that nothing else depended on them being here.